The benchmarks only ever feed the RTF codec and the open path text-only RTF: formatted runs, fonts and colours. Real documents from word processors carry pictures, tables, lists, footnotes and links. We want a realistic report-style input, so that reading, writing and opening speeds reflect what users actually load.

Today the shared benchmark header offers englishText and formattedRtf. The latter produces formatted paragraphs with two fonts, a colour table, sizes and centring, but nothing structural. So the codec bench and the open bench never exercise picture groups, table rows, list tables, footnotes or fields. Those are probably where a real document spends its bytes and parser time. I'll declare a generator next to formattedRtf that emits a long illustrated report with a style sheet, list table, header and footer, bordered tables, lists, footnotes, HYPERLINK fields, and PNG pictures with a WMF fallback making up about a third of the size. It must be deterministic, like the others.

Each picture should differ. Identical blobs would compress or cache unrealistically, and a photo-like image keeps PNG sizes plausible. I'm adding an optional out-parameter that counts the pictures, tables, notes, list items, links and picture bytes, so callers can report the mix. The codec bench then needs measure to take the bytes instead of a size. It should check that the write-out keeps the same number of \pngblip, \row, \footnote, HYPERLINK and \listtext markers as the input, because a writer that drops pictures would look fast and mean nothing. The open bench gains a 10 MB report document.